When the user turns on "start at login", the autostart entry is always written with the full path of whatever executable is running. A build in a scratch folder that other users may write to, such as one below /tmp, then gets registered to start at every login, even though someone else could replace that file. The entry should only ever point at a properly installed program. For a build like that, an existing entry should stay as it is. When the program is on PATH under its own name, the entry should name it by that name alone, so it keeps working after a reinstall or move.

Today, when enabled, SyncAutostart builds the text with DesktopEntryText(true), which rewrites the Exec= line to ExecQuoted(m_executable). If the file already matches, nothing happens; otherwise the file is written. Where m_executable lives is never questioned, so a binary under /tmp/belvane-build ends up launched at each login. Disabling just removes the file, and that part needs no change.

I want to check first whether other users can replace m_executable, using Platform::OthersMayReplace from FileAccess.h. When they can, I log why and return true, leaving any existing entry untouched and writing none. Returning true rather than an error fits this case: the setting is still honoured for the installed copy, and a developer build should not show a failure. Otherwise I look up the executable's own file name with QStandardPaths::findExecutable. If what PATH finds is fs::equivalent to m_executable, the entry says just that name. If PATH finds nothing, or finds a different copy, it keeps the full path. To carry this through, DesktopEntryText takes an exec argument, and an empty one falls back to m_executable. The header and any other callers, such as the regular menu entry, still need a look, probably with a default argument. ExecQuoted still wraps the bare name.

The test should pin down three things. A build below /tmp leaves a previously written entry byte-for-byte the same. With no entry present, that build creates none. And a program found on PATH, such as env, produces an Exec=env line with no path and no %f.